NextBatch is declared const, but it performs a saving data exchange into a copy of the options, and that exchange is non-const. Today this is hidden with a const_cast. The member's signature should say honestly that it runs the exchange. Its comments should also say, without repeating themselves, how an invalid integer is treated.

Right now NextBatch is a const member. It builds a PlanRequest from the session's options and counters and sets filterMethod from methodList_. It then calls DoDataExchange(true, request.options, true) on a const_cast of this, and takes startIndex from the result. The comment in the implementation says an invalid integer is the session's value, as a batch would keep it after its message. The const promise does not hold, because the exchange is a non-const member that touches the controls. If the exchange ever changes dialog state, the const_cast hides that from both callers and the compiler. The honest fix is to drop const from the declaration and the definition and call DoDataExchange directly. Making the exchange const instead would spread the same lie further.

The header comments need work too. The comment on SaveOptions mostly repeated what the exchange does. I'll shorten it to say these members do the same exchange into and from options other than the session's, such as a batch's snapshot. The "invalid integer as the session holds it, no message" detail then moves to NextBatch, where it belongs. Any caller that uses NextBatch through a const reference or pointer will stop compiling, and I still need to check for those. A test should confirm that NextBatch leaves the session's options and counters unchanged. It should also check that an invalid integer edit produces the session's value and no message.